Every child node in a plist tree is allocated on its own from the general heap. Big documents hold many small nested dictionaries, so that means one allocation and one free per node, and the nodes end up scattered. The tree already owns an arena for its storage, and its nodes should be carved from that arena as well. Nodes must still be torn down without recursion, so deeply nested files cannot overflow the stack. Nodes handed out for refused lookups must follow the same rule. The top node of a tree stays where its owner put it.

Right now `attachChild` and `child()` each build a new node with `std::make_unique<plistDict>()` and fill in name, parent, rootClass and arena_ by hand. `child()` leaves `isArray` unset. The `children` and `detached_` vectors own these nodes through plain `unique_ptr`, so every node is a separate heap allocation and a separate delete. Each node already carries `arena_`, and `arena()` returns a `plistdetail::TreeArena`, so the space is there to use.

I'll place each node in arena memory with placement new, using `a.allocate(sizeof(plistDict), alignof(plistDict))`. The owning pointer gets a custom deleter that only runs `~plistDict()`. The arena frees the bytes when the tree goes away. I keep `unique_ptr` with this deleter instead of moving to raw pointers, because the destructor's worklist loop depends on move-only ownership: it moves children and detached_ into `pending` and drains it from the back. That loop keeps working if I just change the element type to `NodePtr`. Both vectors and the header alias need the new type. I'm also folding the two copies of node setup into one helper, so `attachChild` and `child()` can't drift apart. This means the refused-lookup nodes now get `isArray = false` set explicitly.

The arena has to outlive every node stored in it. The top node is never placed in the arena, so its destructor runs while the arena is still alive. I should check where the arena is actually owned and that it isn't released before the root's destructor finishes. Anything else that resets or swaps `children` needs a look too, because it now only destroys the nodes and does not give their memory back. Tests should cover a deep nesting teardown, a tree with many children, `child()` on a refused name followed by destruction, and, under a sanitizer, that nothing gets freed with plain `delete`.